When the compare script resets a character set's default collation, or reverts one to its built-in default, the statement is tagged as a collation change. It should be filed under the character set, so that anything grouping, filtering or reporting statements by object type sees the right kind and name.

In AlterCharSetDefaults, the statements that set a character set's default collation use c->GetCreateSQL() and c->GetDropSQL(). Both are passed to Ctx.Exec->AddStatement with saAlter, otCollation and c->Name. The object being altered is the character set named c->Name, not a collation. So the statement's object type and its name disagree. Consumers that key on type and name would look for a collation of that name, which is probably absent or a different object. The fix is to pass otCharSet at both call sites and leave the SQL text, action and name as they are. The description statements later in the function are a separate path I'm not changing here.

A related change elsewhere stops filter statements from using otNone. This looks like part of the same effort to give every statement its real kind. It is probably worth checking for other call sites that still use a misleading type. A test should compare a master and target whose character set defaults differ in both directions. It should then assert that the emitted alter statements carry otCharSet and the character set's name.